The pay-item test fixture builds its own template databases. It creates a parameters database and a data database once per suite in a temporary folder, then copies them into place for each test. Another test header already has the same "build once, copy per test" template helper, so the logic exists twice and can drift apart. I'd like the pay-item tests to use the same shared template helper as the other suites. That way there is one way to make and copy template databases. The tests should behave exactly as they do now.

Right now `AmbienteVerbas` keeps a static `QTemporaryDir*` called `modelos_`. In `SetUpTestSuite` it calls `schema::createDatabase` twice with `fastDatabase()`, once for Parametros into "p.fdb" and once for Dados into "d.fdb". `TearDownTestSuite` deletes the directory. Each `SetUp` uses `QFile::copy` to place the files at "Drumo/ZvCnv/ZolvanP.FDB" and "Dados/A.FDB" inside the temp drive. That is the same thing `Modelo<Banco>` already does inside another test header, with `cria`, `apaga` and `copia`, and the aliases `ParametrosModelo` and `DadosModelo`. The duplication exists only because that template is buried in a header meant for a different area.

So I'll move `Modelo` and its two aliases into a new shared header, tests/support/modelo.h. The converter-side header will then include that instead of defining it, and will drop its `QFile`, `QTemporaryDir`, `<memory>` and schema/databases.h includes. The pay-item fixture will then call `ParametrosModelo::cria()` and `DadosModelo::cria()` in `SetUpTestSuite`, and `apaga()` for both in teardown. `SetUp` will `ASSERT_TRUE` on `copia(...)` to the same two destinations. The fixture's own static pointer and its `QFile`, `QTemporaryDir` and schema includes all go away.

One subtlety is that each `Modelo` specialisation has its own static directory. Parametros and Dados get separate temp folders, each holding a file named "modelo.fdb", so the two never collide. Both suites create and destroy the templates around their own runs. That stays correct as long as suites don't run interleaved, which gtest doesn't do within one process. I should check that nothing else includes the old header just for `Modelo`, and that the new header is included wherever needed. No new test is needed: the existing pay-item tests show the copies still land and open.